The generator's tests can hang. If a run waits on a FIFO, for example a register list that is a FIFO or one sitting at an output name, the test waits forever and takes the whole suite with it. The tree snapshot used to check that a failed run left nothing behind has the same problem: it opens every non-directory entry, so a FIFO in the tree blocks the test itself. When a snapshot comparison fails, gtest prints both maps with every file's full contents, which is hard to read. I want runs that hang to fail within a bounded time, snapshots that record FIFOs, sockets and devices without opening them, and failure messages that name only the entries that differ.

Today every run goes through the private helper that fills the program runner's options: capture directory, environment and unprivileged uid. Nothing bounds how long the child may run. Snapshot walks the tree with recursive_directory_iterator. It records a symlink as "-> target" and a directory as "<dir>", and it passes everything else to ReadFile. A FIFO is neither a symlink nor a directory, so ReadFile opens it and blocks until a writer appears. The tests I am about to add put FIFOs at the register-list path and at output names, so both the run and the snapshot could hang.

For the run, I pass a limit of kRunLimitSeconds, set to 10, through the runner's options. A small list finishes in a fraction of a second even on a loaded machine, so a run still going after ten seconds is waiting on something. I still need to confirm that the runner kills the child when the limit is reached and that the result comes back as a failure, not as a status of 0. The header comment promises exactly that behaviour.

For the snapshot, I classify each entry with symlink_status before doing anything else, and I put this in a small KindOf helper. Only a regular file is read. A link is recorded by its target. Every other kind (directory, FIFO, socket, character or block device) is recorded by name alone. I use the error_code overload so that an entry which disappears mid-walk shows up as "nothing" and does not throw. I considered simply skipping non-regular entries, but that would hide exactly what the new tests need to see: whether a FIFO at an output name was replaced or left in place.

Every value now starts with its kind: "file: " plus contents, "link -> " plus target, or the bare kind. Under the old scheme a regular file whose contents were "<dir>" looked the same as a directory. With the prefixes that collision is gone.

I also change how the relative name is computed. fs::relative goes through weakly_canonical, so it resolves links, and a link pointing outside the tree would get a strange relative name. lexically_relative gives the entry's own path below dir, which is what the snapshot should key on.

To make failures readable, I add Differences(expected, found). It returns an empty string when the two maps match. Otherwise it lists each entry that is missing, unexpected or changed. A file is summarised as "a file of N bytes", where N is the value's length minus the six-byte "file: " prefix. When a file keeps its kind and size but its contents change, the message says "other bytes" so the contents are never dumped. LeavesNothingBehind then compares Differences(before, Snapshot(...)) against "".

The tests should cover four things. A failed run leaves the build tree unchanged, including the new PageIsADirectory case, where a directory sits at the page name with a file inside it. A FIFO in the tree shows up as "FIFO" in the snapshot without the test blocking. A run pointed at a FIFO either finishes or is killed within the limit. And the trace test now expects five temporaries, one per output with the empty page included, so it should assert that every traced line is a temporary and that no output is opened directly.